Two view renderers in CPanoImageRenderer, DrawOverAllView and DrawSphereView, each repeat the same nested loop that tessellates a kSteps by kSteps grid into quads and emits each quad as its own polygon. The only part that truly differs between them is how a grid corner maps to texture and vertex coordinates. Remove the duplication so the grid-walking logic exists once, and leave the rendered output of both views exactly as it is.

Both views currently build a per-view lambda, point, that issues glTexCoord2f and a vertex call for corner (a, b). Then each view runs an identical double loop over i and j from 0 up to but not including kSteps. For each cell it opens GL_POLYGON, calls point at (i, j), (i + 1, j), (i + 1, j + 1) and (i, j + 1) in that order, and closes with glEnd. The loop is copy-pasted. A future change to the tessellation, such as the winding order or the primitive type, would have to be made twice and could drift between the two views.

I'll put the loop into a free template helper near the top of the file, next to the other file-local helpers. It takes the corner callable by const reference. Using a template instead of std::function keeps the lambda call inlinable and needs no extra header. Both lambdas only capture state and emit GL calls, so calling them through a const reference works as long as neither one is mutable. That is worth confirming. The helper reads kSteps, so kSteps has to be declared before the helper's definition. I still need to check where that constant lives. BeginDraw/EndDraw and any setup stay in each view, so only the grid walk moves. Each view calls the helper in place of its loop, just before EndDraw. A meaningful test would capture the GL call sequence, or compare rendered frames, for both views before and after the refactor. It should show the same polygon count, the same vertex order and the same coordinates.